A walkthrough metadata file that first appears after the Antigravity watcher has started is only recorded, not judged. A conversation that is already complete when its walkthrough first shows up is never reported unless the file is rewritten. Such a finished conversation should be reported when it is first seen.

Today the Antigravity detector treats a metadata file that appears after its first scan as "seen at its time then". It notes the file's modified time and reports nothing until the file is rewritten in a later second. That works for files present at startup, which have to form a quiet baseline. For a new conversation it is wrong: the walkthrough often lands already complete, and that completion is exactly the event the user wants. So a file that is new since the previous scan should have its contents judged right away. After that, it should be judged again only when it is rewritten in a later second, so a same-second rewrite still stays quiet.

The detector test should expect `antigravity(kFirst)` to arrive on the scan that first sees the added file, and its comment needs to say so. In the change-feed test, the new walkthrough for `small` now goes to the scan as well, not only its transcript. So the scanned multiset should probably hold `small` twice, and the comment there should say a new walkthrough is judged when first seen. The first run cycle should still deliver nothing directly, since new files and metadata still wait for the scan.